The test sources are formatted unevenly. Braced initialisers sometimes carry a space before the brace, as in `Fault {…}` and `QStringList {…}`, and line wrapping differs from file to file. I want the tests brought into one consistent style so a formatter run leaves them untouched and later changes stay free of whitespace noise.

In this command-line test, the failed-download case builds its fault as `sim::Fault {sim::FaultKind::silence, 0x60}`, with a space between the type and its brace initialiser. The other test suites use the same spaced form for `Fault`, `QStringList` and `timespec`. Lines also wrap at varying widths, comment columns drift, and an enumerator list sits on one line. This is a mechanical restyle, not a behaviour fix. Rather than hand-editing each file in its own way, I am applying a single rule everywhere: no space before a braced initialiser, and wrapping decided by the project's column limit.

Here that means only dropping the space in the `setFaults` call. The fault kind, the 0x60 target, the expected exit code 1 and the "12 return_device_time_out" check all stay as they are. The sibling test files get the same treatment. No test should change in outcome, so the existing suites passing unchanged is the check.